When the instrument link is lost partway through a test, either because the line hangs up or because the instrument goes silent, the operations already timed must not be lost without asking. The test stops and the button shows RESET. Pressing RESET must first ask "OK to discard data?" under the caption "Test Reset". If the answer is No, nothing is searched and the shown and stored results stay as they were. Only after Yes should the hardware search run and a clean test start. Both kinds of loss need a regression test.

The case I care about is RESET after a lost link. When the link drops mid-test, RESET is the only way forward, and it combines two actions: discarding results and searching for hardware again. If the search runs before the discard question, the unsaved trip and reclose times can disappear before the operator is asked. A "Hardware Not Found. Try again?" prompt answered with Cancel leads into the demo, and that path could easily replace them. I still need to confirm the order RESET follows in the engine and form code after `PortFound` goes false. Either way, the wanted order has to be fixed in a test: ask first, search only after Yes.

I want the hardware-level test fixture, not the program-control one, because the loss has to be real. The simulator gets the NormSegments waveform, converted to counts through `kvsim::SegmentsToCounts`, which is why Waveform.h is needed. The test waits until `TripTime[1]` and `ReclTime[1]` are both set, so at least one operation is timed. Then it loses the link. Hang-up and silence may be detected by different paths, so I loop over both. `SCOPED_TRACE` names the failing case, and each round opens and closes its own simulator. Before touching RESET, the test asserts the state that makes the question meaningful: `PortFound` false, `Running` false, the button reading RESET, and `DataSaved` false.

The No branch has to pin down three things. The question is asked, with the caption "Test Reset". The hardware prompt is never seen. Nothing moves: `DataSaved` stays false, the result cell text and `TestEngine->TripTime[1]` equal what was captured before the click, and the button still reads RESET. I compare the displayed text as well as the engine value, because a reset could clear one without the other. Reading the cell's text is why QLineEdit must be included.

The Yes branch checks that the discard question is counted exactly once, so no second prompt slips in. It also checks that the hardware search prompt appears, and that the test ends clean: `DataSaved` true and `TripTime[1]` back to zero. The answer rules give No first and then Yes for the same text, and I clear the seen requests between the two clicks so the counts cover only the second click.

One ordering detail: the previous round's answer object still holds rules that answered that round's questions. So I release it before creating a fresh one, rather than let the new object overlap the old one's handling. The waits use generous limits because link-loss detection, especially by silence, can take a while. `StopProgram`, closing the simulator and resetting it end each round, so the second case starts from nothing.